When the speakerphone check's playback of the recording cannot start, or breaks partway, the dialog keeps showing playback in progress forever. It should say that the playback failed and let the user leave with Exit. The automated run should then report that failure rather than hang.

Today CSpeakerphoneAutoRun::ControlChanged fails the run only when the status turns into kStatusRecordFailed or kStatusConnectionLost. For a failed recording it first gives the dialog's WriteProblem() when there is one. The dialog is gaining a new status, kStatusPlaybackFailed. It is set when PlayFile refuses to start in OnCaptureComplete, or when the player's HandleEvent returns a failed HRESULT in OnPlayerEvent, and in that case m_bPlaybackRunning goes back to FALSE. Unless the auto run treats that text as an end, the run keeps waiting for a playback end that never comes, with nothing to explain why.

The simplest fit is to add kStatusPlaybackFailed to the same condition and fail with the status text. A playback failure has no write problem attached, so it does not need the WriteProblem branch. The tests should pin down two things for each failing case: the last status is kStatusPlaybackFailed and enabled, and Exit works. One case is a world without the product's loudspeaker, where the recording check still finds that the beep was not heard. The other is the speakerphone vanishing during playback, where the recording itself passes. In both cases no message box should appear.